When another front desk changes bookings on the shared database, the reservation section needs to pick up those changes. It should reload the booking period the user last searched, not dates typed but not yet searched, and keep the focus on the reservation the user was looking at instead of jumping to the first row.

Right now the reservation section only reloads through RefreshSection. That reads edtFrom and edtTo directly, fills m_reservations inside a TGridUpdate, and then calls FocusFirstRow. If I use it for a refresh after changes made elsewhere, two things go wrong. It can quietly switch to dates the user has typed but not searched. It also throws away the focus and the scroll position. I'll override RefreshAfterChangesElsewhere and factor the read into a ReadReservations helper that records m_readFirst and m_readLast, so both paths go through one place. The room search section needs the same treatment with its own start and end dates.

Edge cases: if nothing has been read yet (m_readFirst is invalid), do nothing. I'll save the view place and the ID of the focused reservation before the read, then restore them afterwards. If that reservation has disappeared, fall back to index 0. After that, UpdateActions and LoadDetails have to run again. A test should cover two things. It should check that a new booking shows up with the focus still on the same reservation while edtFrom holds unsearched dates. It should also check that deleting the focused reservation leaves a valid focus and keeps EditAction enabled.